When timestamp parsing or Unix-seconds conversion fails, the error is a generic validation error carrying only a message string. Callers that want to know *what* was refused, here a timestamp, have to match on message text, which is fragile. Timestamp failures should say that their subject is a timestamp, the same way other recurring validation failures do. The displayed message must stay exactly as it is today.

Right now `Timestamp::parse` builds its failure through a local `fail` lambda. That lambda wraps `ContractError::validation` around `kInvalidPrefix`, a quoted excerpt of the input and the reason. `from_unix_seconds` also calls `validation`, with a message giving the value and the representable range from `kEarliestUnixSeconds` to `kLatestUnixSeconds`. Both failures land in an `Invalid` payload with `Subject::Unspecified`, so nothing structured marks them as timestamp problems. `ContractError` is gaining an `invalid(Subject, message)` constructor. It keeps `Kind::Validation` and keeps `display()` text identical, so I switch both sites to `invalid` with `Subject::Timestamp`. Only the payload carries the new information.

I could leave `validation` in place here and tag these failures some other way, but `validation` now forwards to `Subject::Unspecified`, and that is exactly the loss I'm trying to fix. Content hash, KDF params, signature and public key sites get the same treatment, so this stays consistent with them. Message strings must not change, because existing callers and tests probably compare `display()`. Tests should check that a malformed string and an out-of-range seconds value both give `Kind::Validation` with an `Invalid` payload whose subject is `Timestamp`, and that `display()` text is unchanged. I also reflow the long `from_unix_seconds` signature while I'm here.